Selecting thousands of download rows one at a time through the grid interface takes far too long, because the cost climbs faster than the row count. Bulk selection should scale linearly, and reads should still see every change. The Qt grid must also take the new per-column and grid-level presentation switches from the grid interface.

Today SetRowSelected calls the view's selection model once per row with the Rows flag, so each call probably works over a selection that is already large. Selecting rows in a loop then grows roughly quadratically. I plan to queue the changes instead. A std::map from row to a per-column bitmask records what to change and keeps the rows ordered. FlushSelection merges runs of consecutive rows that share a mask into one QItemSelectionRange for each contiguous column span, then makes a single select or deselect call. Batching through the model is not enough, because the per-row select calls themselves are the problem. The mask is a std::uint8_t, so kDownloadListColumns needs a look to confirm it fits in eight bits.

Order matters. If a deselect arrives while selects are pending, the pending selects flush first. IsRowSelected and IsCellSelected flush before they read, which is why pending_ is mutable. A zero-delay timer shows the batch even when nothing reads it. SetDataSource drops anything still queued, because those rows belong to the old binding. A flush after the frame is gone does nothing. Tests should cover a bulk select followed by a read, select then deselect of overlapping rows, a rebind with a queue still pending, and a timer-only flush. The header also declares SetColumnOption and SetGridOption, which still need implementations.